When a crash-looping pod surfaces as a health finding and the user opens it, its logs start with no time bound. That buries the relevant recent output under old history. Opening the pod from a finding should load logs from the last 15 minutes. The window walk test should check for this and keep a screenshot of that state alongside the existing ones.

The walk test for a crash-loop finding already checks several things. The finding text names "crasher", the opened object is a Pod, the score rises after accepting, and a fixed set of screenshots exists. Nothing in it checks how the pod's log is fetched once the pod is opened from the finding. So a log request with no time bound passes unnoticed. That is the behaviour I want to change. From the finding, the log view should begin 15 minutes back, which is sinceSeconds=900.

The UI side probably needs the log viewer to accept a starting window when it is opened from a finding. That part still needs a look. In the test, I pin the behaviour at the simulator boundary rather than in UI state. I scan sim.requests() for a request whose path is /api/v1/namespaces/walk-health/pods/crasher/log and whose query has sinceSeconds equal to "900". A string compare makes sense because query values probably arrive as strings. I use value() with defaults so requests without a path or sinceSeconds key do not throw. I also add a "01c-log-since" shot between "01b-object" and "02-accept-refused". That means the walk script has to capture that screenshot, so it needs updating too.